The pop-up menu item "Put click-rate data into clipboard" is supposed to copy the click-rate listing for the file that was right-clicked, but nothing shows that it does. The only check today sets internal flags and redraws the click screen by hand, so the real user path is not covered. Choosing the item should put the full listing, including its header block, on the clipboard even when spreadsheet headers are switched off. It should leave no paste mode on afterwards, and the headers checkbox should end up ticked. This matters because users rely on that menu item, not on internals.

At present the test reaches the listing through the back door. It sets files::Fs[1].PastePRFAudioData, points display::PendingScreenStart at the start, calls GoToTimeInAllFiles and DrawClickScreen, then clears the flag itself. It checks the clipboard text, and that a MenuItem named PutClickRateDataOnClip exists and has the right caption. So it proves the drawing code can write the listing, not that clicking the item does. Whether the item's handler picks the file under the click, sets and clears the paste flag, and copes with the headers checkbox still needs a look in the form code. I will make the handler do whatever the test below demands.

I want the test to drive the real path. I untick IncludeSpreadsheetHeaders first, since that is the awkward case. I set display::RightClickY to the middle of file 1's band, halfway between FileYTop and FileYbottom, so the handler picks Fs[1]. Then I click the item inside platform::RunEvent, as a user event would. Afterwards the clipboard must start with the full "2\r\n0.5\r\n1\r\n30\r\n" header, including the trailing line break the old test cut off. That shows the header block comes out even with the box unticked. The tests also pin the side effects: PastePRFAudioData is false again and the checkbox reads checked. Doing it this way, rather than keeping the hand-driven redraw, guards the wiring as well as the formatting.

On content, the trains are 10,000 ticks apart, which is 50,000 us, and 1,500,000 / 10,000 + 40 gives 190. I expect lines for 150000, 200000 and 350000. The old test checked 150000 and 350000; I add 200000. A train's first click has no earlier click to measure from, so no "100000\t" line may appear, and I assert that too. I drop the old raw MaxPkRaw string, which the test never used.